The new-project dialog has no "?" button, so users cannot reach its help page from the dialog itself. The wanted outcome is a "?" button that opens the help window on that dialog's page, matching the other dialogs that are getting help buttons.

Today TNeuesProj is a plain QDialog that holds a NewProjectDialogModel and its spin boxes, with only OK and Cancel in its button row. It does not know about the help window. That window is owned by ProgramContext, which is gaining a Show_Help entry point. I don't want the dialog to depend on ProgramContext or on the help classes. So the dialog takes a callback through SetShowHelp and stores it in a std::function member. ProgramContext wires that callback to Show_Help after creating the help windows. The page name goes in a header constant next to the class, the same way TRender_opt is doing it, so callers and tests can refer to it.

The button must not be autoDefault, so that Enter still means OK. An unset callback has to be harmless: clicking does nothing. A test should pin down two things. First, clicking the button (found by its object name, probably "HilfeButton") calls the callback once with "new_project.l2h". Second, clicking with no callback set does not crash.